The main window reserves an area for the grid, but no grid appears in it. The buttons for the movement listing (入出库单), the stock view and the monthly statistics (月统计) do nothing of their own. At most, a refresh simulates clicks on them. The window should host the Orvix.Tabulon grid control in that area, with the grid sitting in the tab order after the area. Each button should fill the grid with its view. If the control cannot be loaded, the window should say so in an error box and keep working without the grid.

Today Form1 builds its buttons and sets the tab order from Command1 through Command11. gridArea is only a placeholder that the Resize rules lay out. Command7, 8 and 9 are connected to handlers, but Command1, Command4 and Command6 have none here. RefreshView calls Command4->click() or Command1->click() depending on StockViewShown and MovementViewShown. The views (movement listing, stock, monthly) need a grid to write into, and there is none.

I will host the control inside gridArea through a helper that returns the grid interface, the window it created and an error string. I keep the GridInterface as the member Tabulon1 so the view functions can take it by reference. If a window comes back, I put it in the tab order between gridArea and Command2. If not, I show a message with the error and say which views cannot be displayed. The form still runs, because the control is an external library and its absence should not stop sign-in or exit.

Each button gets a private handler that calls the view function and acts only when the outcome is ViewOutcome::Shown. Then I can stop simulating clicks in RefreshView and call the handlers directly. Calling directly also avoids any dependence on whether the button is enabled. The flags follow the view now displayed. The movement listing sets MovementViewShown and enables Command4, 5 and 6, since those views derive from the listed lines. The stock view sets StockViewShown. The monthly view clears both. An edge case is a cancelled filter or a listing with no lines: neither should touch the flags or the button states, so the previous view remains what a refresh redraws. The header gains the includes, the Tabulon1 member and the three handler declarations.

The existing tab-order test has to cover the hosted window. It can find that window as the direct child of gridArea. The test should check that the window follows gridArea in the focus chain and that Tab moves from Command1 into the grid and then to Command2. Tests for the handlers should probably check that a view which is not shown leaves the flags and the enabled buttons as they were.